After a TCP/IP connect, the register always waits the fixed identification pause before it reads the device's identification, whatever the connection asks for. A connection spec that names its own pause, zero included, should get that pause. A spec that names none should keep today's default.

Today `connectSteps` in `TTCPIPConnector` sleeps for `kTcpIdentificationPause` through `sleepWaiting` whenever `hasAfterConnect()` is true. That constant is baked in, so `DeviceModule::openConnection` can set address and port but has no way to pass on the `pauseMs` that a `ConnectionSpec` carries. I give the connector a per-instance value, `fIdentificationPause`, that starts at `kTcpIdentificationPause`, with a getter and setter beside the read-timeout pair. `connectSteps` then sleeps for that member. I don't add a parameter to connect, because the existing style configures the connector through setters before connecting.

`openConnection` sets the pause from `connection.pauseMs` on the TCP branch. Zero has to be a real value that means no wait. Whether a spec with no pause set still lands on the default depends on what `pauseMs` defaults to, which probably matches the constant. A test against a refused port should pin this down: the pause is 1800 ms by default, then 0 once the spec asks for it.